Every read and write through the OS file system probes the file for other handles' byte-range locks before the I/O, at the cost of one extra system call per read or write. Page-manager storages open their files exclusively and read tile after tile, so they pay for this on every access. Yet for a handle that holds its file exclusive, denying others both read and write, no other handle can be open on the file, and the probe can never find a blocking lock. Such handles should skip the probe. Lock-violation behavior for shared handles must stay exactly as it is.

Today FileRead and FileWrite call IoBlockedByLock before every non-empty transfer. That function probes the range with F_OFD_GETLK and returns 1 to refuse with a lock violation, 0 to allow, or -1 if the probe failed. Share modes are emulated with shared locks on a few bytes far above any data offset. An open that conflicts with an exclusive holder is refused: OpenFile and CreateNewFile set kErrorSharingViolation and return -1. So once a handle holds the file with both deny read and deny write, no other handle gets a descriptor on it, and no other handle can place a lock there. The handle's own locks never block it. For that handle the probe is pure overhead.

I want to remember which handles are exclusive and short-circuit the check for them. I'll keep a vector of handle numbers guarded by FLocksMutex, the mutex that already guards FLocks, so no new locking scheme is needed. A small NoteExclusive records a handle. A wrapper, IoBlocked, returns 0 for recorded handles and otherwise falls through to IoBlockedByLock. FileRead and FileWrite call the wrapper. I considered caching a flag per entry in FLocks, but FLocks is keyed by handles that hold ranges, so a separate list is clearer. It will stay short, since few files are open exclusively at once, so a linear find is fine. The header comment describing lock probing should mention the exception.

The opens to mark are these. CreateFile, whose success path I'll mark unconditionally, on the understanding that it opens the file exclusively. OpenFile and CreateNewFile, only when both denyRead and denyWrite are set. A deny-write-only handle still lets readers in, and readers can lock, so it must keep probing. CloseFile must drop the handle from the list under the same mutex, next to FLocks.erase and before close(). Otherwise a reused descriptor number would inherit the exemption. Erasing all occurrences with std::erase also covers any duplicate entries.

Tests should pin down a few things. A read or write into a range that another shared handle has locked must still fail with error 33. An exclusive handle must still read and write normally, its own locks included. After closing an exclusive handle and reopening the file shared, the probe must apply again. The page-manager tests that count reads through a FileRead override keep working unchanged, since they sit above this layer.